Only the dynamic trace reader overlaps reading with applying. On large traces, the static reader still does everything on one thread: it scans records, decodes their texts and works out statement types, then applies them to the tree. Reading costs about as much as applying, so static files load slower than they need to. The static reader should get the same overlap. Both readers should share one threshold for when reading moves to a second thread, and tests should be able to set it. Small traces should still stay on a single thread.

Today the dynamic reader owns the whole read-ahead machinery. It has a mutex, a condition variable, a deque of full RecordBatch values and a pool of empty ones. read_rest fills batches on a thread, and at most four full batches may wait. apply_rest takes the batches in order and applies each one, and empty batches are handed back for reuse. The threshold is a file-local read_ahead_after of 65536, which tests change through set_dynamic_read_ahead_after. None of this is specific to dynamic records, so I am pulling it out into a template in readers/read_ahead.h. The template is parameterised by a batch type, a fill callback that returns false at end of stream, and an apply callback. I am not copying the code into the static reader, because two copies of the same locking logic would be worse than one. The dynamic reader then becomes a fill lambda and an apply lambda.

For the static reader, the work has to be split so that everything done while reading can run off the tree thread. That means reading the record, decoding both texts, and computing statement_type_of for a TX record. I will copy the decoded texts into the batch's own string and free the decoded block straight away. That way nothing is allocated on one thread and freed on the other. The edge cases: a decoded text that is null stays null, which is kept as no_text and still counts as "" when applied. A final batch can hold records and also signal the end. The queue must still deliver every batch, including that last one, before the join.

The threshold becomes one shared setting. I am lowering it to 16384, since static files are probably smaller and should reach the threaded path sooner. The tests switch to set_read_ahead_after and restore 16384 after each one. The cases must still produce identical changes whether reading moves to the second thread at 0, 2, 3 or never. Static-reader tests still need a look to confirm they also cover the threaded path.